Today the app knows only two kinds of bill, purchases and sales, and a bill has no status. Goods sent back to a supplier, or brought back by a customer, cannot be recorded as returns tied to the original bill. A bill or finance entry also cannot be approved and locked, or voided while it stays on file. Both are needed so stock and money records stay honest once bills are final.

Today BillKindInfo holds a static table with two rows, PurchaseBill and SaleBill. Each row gives a name, a printed title, a number prefix and a stock direction. To add purchase and sale returns I add two rows. A purchase return sends stock out (-1) with prefix "CT". A sale return brings stock in (+1) with prefix "XT". Each row also needs to say which kind it takes back, so TBillKindInfo gains a returnOf field, with 0 for ordinary bills. Putting this in the table, next to the stock direction and prefix, keeps everything about a kind in one place and avoids separate switches. ReturnKindOf then answers "what return do I make from this bill" by scanning kinds from PurchaseBill to SaleReturn for the row whose returnOf matches. This relies on the enum staying contiguous, so anyone adding a kind later must move that upper bound. An unknown kind other than 0, or a return kind itself, gives 0.

For states I add BillStateName next to the other name helpers. It returns "已审核" for approved, "已作废" for voided, and "未审核" for everything else. Rows stored before states existed read as 0, which is Entered, so they show as unapproved. Other work goes with this. The header declarations need adding. The wire vocabulary's reptype range widens to SaleReturn, and billstate and sourceid columns are added. The store also needs a migration that adds the missing columns. Tests should pin ReturnKindOf(PurchaseBill) == PurchaseReturn, ReturnKindOf(SaleReturn) == 0, each return's stock direction, and BillStateName for an out-of-range state.